When a sample message row has a period of zero or less, the sender loop in sendRow is meant to run back to back. If no TTE card is present, or the PCI driver is null, it has nothing to send. It still spins at full speed, only yielding, and burns a CPU core for as long as the row stays in the send state. Without a card, the loop should idle cheaply. It must still react promptly when the thread is told to pause or stop.

Right now sendRow checks pPCIDriver and m_TTEPCI_present on every pass and only calls essend when the card is there. For a non-positive period, it then calls std::this_thread::yield, reloads thread_state, returns if the word is no longer VL_SEND, and otherwise loops again. With a card present, essend paces the loop somewhat. With no card, nothing paces it. The yield hands the core back only if another thread wants it, so the loop is a busy spin. I'll compute presence once per iteration and branch on it. When the card is present, the behaviour stays as it is: yield, then load the state word. When it is absent, I'll call word.sleepWhileEquals(VL_SEND, kAbsentBackoff) with a 1 ms backoff. That waits on the same state word, so a pause or stop ends the wait as soon as the word changes, instead of costing a fixed sleep.

I'm not using a plain sleep_for because it would delay state changes. A longer backoff would slow pickup when the card comes up later. The rotation sender has the same zero-period loop and needs the same fix so the two senders stay consistent. A test should check that a zero-period row with no card still returns promptly on stop.